The list of vote message types and the body each one carries is written out by hand in several places: the answer checker, the client's receive dispatch, and the JSON codec. These copies can drift apart. The answer checker already validates some answers against a neighbouring message's body type rather than the answer's own, for example updates against the create answer's body. I want one authoritative mapping from minor type to body that every consumer follows, so that adding or changing a message cannot leave one of them out of step.

Today `isWellFormedBody` is a hand-written switch over the response and push minor types. Each case calls `decodesWhole` with a body type, and anything else falls to `default: return false`. Several cases share one body type: UPDATE_VOTE_RES uses `PCreateVoteRes`; END, DELETE and CLOSE_VOTEUI use `PStartVoteRes`; USER_VOTE_STATE_RES uses `UserTicketInfo`. The JSON codec pairs those same minor types with `PUpdateVoteRes`, `PEndVoteRes`, `PDeleteVoteRes`, `PCloseVoteUiRes` and `PUserVoteStateRes`. Those may be aliases of the shared types, but nothing forces the two lists to agree, and the protocol dispatch keeps a third list.

I'll make the checker walk the shared message table instead of keeping its own copy. The visitor hands the lambda a message descriptor. I take its `Body` and call `decodesWhole` on it, but only when its `kind` is not `VoteMessageKind::Request`, using `if constexpr` so request bodies aren't instantiated there at all. Requests, and minor types the table doesn't know, leave `wellFormed` false, as the old default did. I keep the checker's job as "does this answer or push decode completely". It stays separate from the client's own tolerance, which keeps partial bodies except for the list-replacing ones. I also keep the `answercheck` namespace and the signature unchanged so callers don't move.

The codec, the client's typed `receive` overloads and this checker all need to move to the new header together. Otherwise the table isn't really the single source. A test should cover every response and push type: a fully encoded default body of that message's own `Body` is well-formed, and the same bytes cut short are not. It should also check that a request minor type and an unknown minor type both return false. That pins down the body types that probably differ from the old switch.